Several single-instance windows (the program send window, the write dialog, the search window, rename, bank preview, the bank manager, snapshots) each carry their own copy of the same "one window at a time" code: a static pointer, an instance() that creates on demand, an existing() that returns the open one, and cleanup on close. I want that behaviour defined once and shared, so every such window acts the same and no future window gets it subtly wrong.

WinPrgSend today holds a static QPointer<WinPrgSend> s_window. instance() creates the window when s_window is null, and existing() returns it. closeEvent clears s_window only when it still points at this, so a stale close cannot wipe out a newer window. The other windows repeat this pattern with small variations: some show the window on creation (renwin, P_BANK) and some leave showing to the caller. I'll move it into a CRTP base, SingleWindow<T>, with an optional WhenMade::Shown parameter for the windows that show themselves. The base has to build the window through the private constructor, so each class whose window the base builds declares SingleWindow a friend. WinPrgSend keeps the default, which does not show, matching its current instance(). Its closeEvent calls forget(this), which must keep the "only if it is still me" guard.

Each class's .cpp has to drop its static definition and its own instance()/existing(). Callers probably need no change as long as the base exposes the same names. writesnd still declares its own instance(), so I need to check that it does not clash with the base. A test should show that instance() returns the same object until the window closes and a fresh one afterwards, that existing() is nullptr once it is closed, and that the Shown variant really shows the window it creates.